When night hours or the propagation distance cannot be derived, the field is simply left blank. The evaluation then reports that the field "未填写数值" (has no value filled in). The user cannot type into these fields, so that message points them nowhere. It should name the fields the value comes from and say what went wrong: a day-hours number out of range, a product of the lane distances out of range, or which lane distance is negative, with its value. A table-driven command-line run is also coming. It needs each quantity's start value and a way to recognise selector columns by name, taken from the same facts the form uses.

Today this file keeps two parallel tables: `kFields`, which holds the quantity, label and member for each input, and `kDefaultFieldTexts`, a bare list of start strings. Only their shared order links a default to its field. The two derivation helpers each compute their value inline and return an empty string when the result is not usable. For night hours that means 24 minus the day hours is not finite. For the propagation distance it means the product of the lane distances is not finite or is negative. The empty string reaches the evaluator, and `ReadFields` treats it like any other empty field. That is where the unhelpful "未填写数值" comes from.

The reason for the blank is known at the point where the derivation fails, but it is thrown away there. I want the evaluator to be able to ask, for a derived field that came out empty, why it came out empty. So I'm putting the arithmetic in one place that returns a NaN or infinite value when there is no result. Deriving the text and explaining the failure then both call it, and they cannot disagree about whether a value exists. The explanation builds "无法由…得出…：" from the rule's source fields, using the labels in the facts table, and then adds the specific cause. For the distance rule it first checks whether either distance, or their product, is non-finite, and calls that a range problem. If all three are finite and there is still no value, the product must be negative, so exactly one of the two distances is negative. I name that one and print its value in metres. Negative zero is harmless: the product is -0, `-0 >= 0` holds, and it still derives.

I'm folding the start texts into the facts table rather than keeping the separate array. The form's start-up code and the upcoming run reader both need "the start text of this field". A single row per quantity removes the risk of the two lists drifting apart. A small function will copy those start texts into a full set of field texts, so a table row with missing columns can begin from the same values the form shows. I'm also adding a selector-name lookup next to the existing quantity lookup. It returns `kSelectorCount` when nothing matches, the same way the field lookup returns `kFieldCount`.

The existing helpers `DerivedNightHours` and `DerivedPropagationDistance` stay, as thin wrappers. Each fills only its source slots in an otherwise empty set of field texts and calls the shared derivation with the matching rule entry. Their output must be unchanged, and the condition `!(product >= 0) || !isfinite(product)` rejects exactly what the old check rejected. The include paths move under the `talbrix/model` prefix to match the new header layout. Any other users of `kFields` or `kDefaultFieldTexts` have to switch to the new table, and the evaluator and form need a look for that.

For night hours, the explanation always blames the day-hours number for being out of range. Whether that wording fits every way the derivation can fail depends on what `LeadingNumber` returns for text that is not a number, and I still need to check that.

Tests should pin down that the start texts reproduce the old defaults in order, and that both wrappers give the same strings as before for normal, negative and overflowing inputs. The message for a negative near-lane distance should name that field and its value. A distance product that overflows, or a day-hours value that parses to infinity, should give the range wording. An evaluation with an empty derived field should refuse with the derivation message instead of "未填写数值". Unknown names should make both lookups return their count.